The wizard pages (homepage index, personal homepage, company homepage) paste what the user types straight into quoted HTML attributes. A logo path, photo path, link address or email that contains a double quote or a bare ampersand produces broken markup: the quote ends the SRC or HREF early, and the rest spills into the tag. The single-tag dialogs already escape their attribute values. The wizards should do the same, so every address or path they write into an attribute comes out well-formed. Visible text between tags should stay exactly as typed.

Today every wizard template in this file fills its placeholders the same way, whether the placeholder sits in element text or inside a quoted attribute. The logo IMG SRC, the per-link HREF and image SRC in the index table, the photo SRC, the mailto and homepage HREFs, the three hot links, and the company logo, product image and mailto address all receive the raw value. A value like a"b&c closes the attribute at the quote and leaves a stray ampersand. That is the same defect the tag dialogs are being fixed for, and the wizards should not lag behind.

The engine now understands an escaping modifier on a placeholder, written as "{name|attr}", with "|js" and "|query" alongside it. The table of tag dialogs uses it, and its header comment now says values are escaped for the quotes they stand in. So I don't need to escape anything in this file myself. I mark each placeholder that lands inside an attribute with "|attr" and let the engine handle it. Escaping the values before they reach the template would escape text placeholders too. Escaping the whole finished template would mangle the markup itself. The modifier is per placeholder, which is what I need.

I have to be careful to mark only the attribute uses. In the homepage index loop, the template string is built with arg() substituting field names. I put "|attr" inside the braces around %1 and %2 for the HREF and SRC, so after substitution they read like "{Link 1|attr}". The link text and description in the second cell keep their plain placeholders. The company page shows why this matters: the email address appears twice, once in the mailto HREF and once as italic text. Only the HREF copy gets the modifier, so the visible address stays exactly as typed. The same holds for the personal page's link descriptions and the index page's Title, Email Description and afterword.

Edge cases. Per the updated link test, the attribute escaping turns a quote into &quot; and a bare ampersand into &amp;, but leaves an existing reference like &amp; alone. So a user who already typed entities doesn't get them doubled. I assume the wizard path in the engine applies modifiers the same way the dialog path does; the wizard() builder probably runs the same substitution, but I should confirm that before relying on it. The mailto addresses need only "|attr" here. Unlike the email dialog, these wizards have no subject part, so "|query" doesn't apply. Empty fields still write an empty attribute, as before.

Nothing else in this file changes: the field lists, labels, button names and the surrounding markup stay as they are. The protocol combo entries and leaveOutAtZero belong to the dialog table, not to the wizards.

For tests, I want a wizard row for each page where a path or address contains a quote and an ampersand. The SRC or HREF should come out with &quot; and &amp;, while the matching visible text, such as the company email in italics or a link description, keeps the raw characters. The index table's generated placeholders deserve a row too, because they pass through arg() before the engine sees them, and a mistake in the brace placement would silently drop the escaping.